The helpers that decide whether a path is an image and that list the image files in a folder are kept under the image-list code. The conversion code needs them too, and `IsImageFile` breaks the lower-camel naming used elsewhere. They should live with the conversion code under consistent names so both areas can share them.

`ImageIntake::work` includes the image-file helpers from the image-list directory. It calls `imageFilesInFolder` when the path is a folder, or when a dropped path is a directory. It calls `IsImageFile` to mark a dropped non-image as ignored. I am moving the header into the convert directory so conversion code can use these helpers without reaching into imagelist. While moving it, I am renaming `IsImageFile` to `isImageFile` so it matches `imageFilesInFolder` and the rest of the codebase. The alternative is to leave the header in place and have convert include it from imagelist. That keeps a backwards dependency, so I prefer moving it.

The behaviour of `work` has to stay the same. Folder handling, the ignored flag for dropped non-images and the `loadPicture` path are all untouched. Every other caller of the old include path and the old name probably needs updating as well, including the implementation file and the build file list. That still needs a search. A test should confirm that a dropped non-image is still ignored and that a dropped directory is still treated as a folder.